Some tools size an allocation from their input: r3xtool pack extract, soundcheck and testserver --script. When there is not enough memory for that input, they should say so instead of dying. Each tool should print one line naming the file, such as "r3xtool: cannot read FILE: Cannot allocate memory", and exit with its usual failure status. When soundcheck is asked to resample a sound to a rate too large to hold, it should name the sound and the rate in that line. A failed allocation should never end a tool unexplained, since users and scripts depend on the message and the exit status.

The existing test already covers an input larger than the memory being refused with its reason. It does not cover the more common case, where the input is plausible but the address space is too small for what the tool allocates while reading it. I think the tools probably let a failed allocation escape in that case, so the process ends with an abort, not a message. Before I rely on that, I still need to check how each tool's read path handles std::bad_alloc. The tools need to catch it near where the file is read and report it with the file's name and strerror-style text. r3xtool should then exit 1, and soundcheck and testserver should exit 2.

To test this without guessing a magic number, I limit memory the way a shell does. RunWithMemory wraps the command in "ulimit -v" with the byte count shifted down by 10 to get kilobytes, then execs the command. How much memory a binary needs at startup depends on the build, so a fixed limit would be fragile. ExpectMemoryRefusalsSaid therefore first finds the least limit, in 4 MB steps up to 2 GB, at which a small input succeeds. A run counts as a success when it ends with the small case's status and prints nothing about memory. From that limit it runs the large input at every step up to an 80 MB span above it. Every run must either succeed or end with the tool's ordinary failure status. A failing run must print at least a line. At least one run somewhere in the sweep must print the exact refusal text. This allows some limits to be generous enough to succeed, and some to fail at points other than the main buffer. What it forbids is a crash with an odd status.

Each of the three cases needs an input whose size really drives an allocation. For r3xtool it is a header-layout pack with a 32 MB member and a 16-byte one. Extracting SMALL.DAT calibrates the limit and extracting BIG.DAT is the stress run. For soundcheck, a 4 KB raw file calibrates and a file resized to 16 MB is the mix, both at 22050 Hz mono. For testserver, the script is 200000 identical valid lines followed by a bad line. The calibrating script is one valid line and the same bad line. Both therefore end with status 2 once read fully, which is why the small case's expected status is 2 rather than 0.

The resampling case is separate because the allocation size comes from arguments, not from the file. With a rate of 2000000000 and a sound taken from sound::kSoundList[0] at frequency 1, the resampled length cannot fit in a 1 GB limit. soundcheck must exit 2, its status for bad arguments, and name the sound, the rate in samples a second, and "Cannot allocate memory". That needs the sound_list.h include so the test uses a real sound name rather than a hard-coded one.

One edge case is the sanitizers. Under them, the runtime ends the process instead of returning a failed allocation, so both tests skip when test_support::SanitizersHoldMemory() is true. Without the skip they would report false failures.

Another edge case is calibration that never succeeds. In that case an ASSERT stops that case with a message naming the command, so the sweep never runs against a meaningless base. SCOPED_TRACE and the per-run trace, which gives the command and the limit in MB, show which tool and which limit broke an expectation.